The hostile-archive tests have become hard to read and maintain. Each case spells out its own checks: a size assertion, then texel comparisons against a row width, with a clear colour declared locally and helpers named one by one. Two tests cover an image count of 0xFFFFFFFF separately, and one builds a two-image archive by copying and patching the first image. I want these tests shorter and more uniform, each stating what it expects about an image's size and texels in one place, with the same hostile inputs still covered, so new cases are easy to add.

Right now most decode checks follow the same pattern. I decode into `img`, assert its size, then call `ExpectTexels(img, width, {...})` with an inline list. Often I reassign `img` for the next format in the same test. `kClear` is defined at file scope here, and six `using texturetest::...` lines pull in helpers one at a time. Many other calls still say `texturetest::Gray` in full anyway. Most of the noise is size assertions that repeat what the dimensions already say.

I want `ExpectTexels` to take both width and height and check the size itself, so it needs width × height texels. That lets each case become one named table of expected texels plus one call on the fresh decode, with no `img` variable to reuse. Naming each table (`rgb565`, `rgba8`, `compressed`, `intensity4`, `row`, `last`) as a `TexelAt` array also says what each block tests. The shared header should own `kClear` and a two-argument `Gray` that takes intensity and alpha, so the Rgba8 case can write `Gray(0x7F, 0x7F)`. I'll switch to `using namespace texturetest`. Those helper changes go in the fixture header, and I still need to look at any other test files that call the old `ExpectTexels` form.

Where the whole result should be zero, I'll compare against `std::vector<RgbaColor>(32)`. That is stronger than checking only `img[0]`. It relies on a value-initialised `RgbaColor` being all zeros, which I need to confirm against the type. This covers the empty-data case and the first image in the out-of-order test.

For the out-of-order test I'll build both images directly, with an `ArchiveOf` helper over two `ImageOf` calls. The current approach pushes a copy of image 0 and overwrites its texels, which hides the intent. The offsets stay 12 + 16 + 72 for the start of texel data: a 12-byte header, two 8-byte table entries, and two 36-byte headers. The first image points 32 bytes past that and the second at it, so the first image still ends up with no data. I'll use `.at(0)` on image 1 so a short result fails cleanly rather than reading out of range.

The two huge-count tests overlap. The table-naming test already sets `ImageCount = 0xFFFFFFFF` and checks that held memory stays within four times the file size. I'll merge them and add the two checks the other test had that matter most: `Header.ImageCount` still reports 0xFFFFFFFF, and `DecodeEverything` runs over the result. I'll write the doubled file size as a `uint16_t` constant, 2 × (12 + 8 + 36 + 100). Passing `twiceTheFile + 1` as a width is still within range, but I should check that the narrowing from int into `DecodeOne`'s parameter compiles cleanly with our warnings. The comment should read "twice is decoded, one more is refused", which is what the comparison pins down.

What the tests must keep pinning:
- which texels survive truncation: Rgb565 at 41 bytes, Rgba8 at 40 bytes, the 6-byte compressed block, and a one-byte Intensity4;
- empty data decoding to all-clear;
- no data for overlapping or out-of-range offsets;
- bounded memory under a huge image count;
- refusal of 65535 × 65535;
- the 65535-wide row decoding up to texel 9992 and clear from 10000;
- the combined decode budget across 201 images, with the small last image still decoding to 0x66 at 8 × 4.

The row check drops texel 7, which the first block already covers.